The experiment's parts and wires live in program state as two bare, public lists, and any code can change them directly. Nothing can tell a read from a write, so the program has no single point where it learns that the circuit changed. I want both lists kept together under one experiment holder that separates looking at the circuit from editing it, with every caller, including the tests, benchmarks and the experiment-building tool, moved over. Editor behaviour must stay exactly as it is. The point is that later work can rely on knowing when the circuit was edited.

Today ProgramState exposes ExperimentComponents and ExperimentWires as plain vectors. The editor tests use them freely. The variant test's AddPart pushes a Component and returns the new size as the part's one-based index. The wiring and lock tests push a Wire, later clear the list, and call RefreshSettingsLocks. Other checks only read, for example the size after a delete or whether the wire list is empty. Every one of these touches the same raw vector, whether it writes or only looks.

That shared access is the root of the need. Because anyone can change the lists in place, there is no seam where the state could note that the circuit changed. Such a seam would probably be wanted for anything cached from the parts and wires, such as wiring lookups like IsComponentWired or the work redone on every drag step that the benchmarks measure. I am not adding any such caching now. I only want the seam to exist, and to be honest, so that every mutation passes through a recognisable call.

One option is to keep the vectors and add a dirty flag that callers set by hand, but forgetting to set it would be silent. Another is a full set of add, remove and clear methods, but callers push_back, clear, index and take back() all the time, so that would mean reinventing a container interface. I am settling on a single Experiment member with a const Parts() and Wires() for reading and EditParts() and EditWires() that return mutable references. The vector operations stay the same, and each call site has to say whether it reads or edits. CreateComponentRecord only needs the existing parts to choose a name, so it should take Parts().

The discipline at each call site matters. A size check, an empty check or a lookup such as Wires()[0].startLabel should go through the read accessor, so that a check never looks like an edit. In this file, AddPart pushes through EditParts() but counts through Parts(). The wiring tests push and clear through EditWires() and still call RefreshSettingsLocks themselves, so their behaviour is unchanged. One hazard needs care: a mutable reference obtained from EditParts(), like the one the parameter dialog test's P(index) returns, remains a raw reference. A later push_back can invalidate it in the same way it could before, so the new accessors add no protection there and I should not imply that they do.

The rename has to reach every user of the old fields. That includes this test file, the parameter dialog test, both drag benchmarks with their post and wire setup, the tool that builds a sample experiment and checks its part and wire counts, and all the production code that reads or writes the lists. That last group still needs a full pass. Once the old fields are gone, the compiler will point out any user I miss.

For testing, the goal is that nothing observable moves. The variant, move and lock tests should pass with the same expectations. That includes the one where a dual meter keeps its high range while wired and regains it once unwired, and the one where deleting a part while a wire is being drawn leaves a single part in place. If the refactor is correct, only the way these tests reach the lists changes, never what they assert.